The delayed message queue reads each stored stanza's persistent id through a general-purpose value conversion instead of the messaging layer's own RMQ id rules. A malformed or non-numeric id should never be taken as a real id or advance the read position.

In removeDelayedMessages, each stored stanza's persistent_id() goes through ns::Value and integerValue(). That number is compared with the handed-out mark (handedOut) and folded into *lastRead with std::max. Stanzas that have max_delay and an id above handedOut go into the result. The conversion follows the generic value type's coercion rules. Those rules need not match how RMQ ids are parsed elsewhere, so a badly formed id could become some unexpected integer. That integer could then push lastRead forward or pull a stanza in by mistake.

I will parse the id with NEBMessagingRmqManager::parseRmqId and fall back to 0 when parsing fails. This puts id parsing in one place, and this file no longer needs the ns/Value include. With the fallback of 0, an unparseable id leaves lastRead unchanged as long as lastRead is not negative. It also fails the "above handedOut" check, so that stanza is skipped rather than returned. I still need to check that real ids are always positive, because otherwise 0 could be mistaken for a real id.

A test should cover three cases. First, a non-numeric persistent id is neither returned nor moves lastRead. Second, numeric ids above the mark that have max_delay are returned. Third, lastRead ends at the largest id read.